The keystroke benchmark only measures the synchronous work of one keystroke on a fixed 1 MB document. It says nothing about the preview pane, which is where a user actually waits. I want to pass the document size on the command line: 100K, 1M, 5M, 10M or a byte count, with 1M as the default. I also want it to report two things. The first is how long a single text key and a single markup key take until their version is visible. The second is how a burst of fast typing behaves: how many loads start, how many overlap, and how soon the newest text appears. These should be checked against targets.

Today the benchmark builds a 1 MB tag document, places the caret at the end, and waits for one loadFinished with a QSignalSpy. It then times the conversion, the convert-encode-write path, and the whole keystroke path through QTest::keyClick. Between figures it calls processEvents once. None of this follows the pane after navigation starts. A single loadFinished also does not prove the pane is settled: it could belong to a stale load while a newer version is still pending.

I want "settled" to mean the pane reports it shows the newest version asked for. I will use the pane's isUpToDate for that, and its loadsStarted counter to count loads. For overlap I will connect to loadStarted and loadFinished on every QWebEngineView page inside the pane's widget. The pane may own more than one view, probably to swap between a shown page and one that is loading, so findChildren covers both. Keeping the highest in-flight count gives me "most loads at once". Resetting it to the current in-flight count at the start of each burst keeps bursts independent. I cast form.Brw to WebPreview because these are pane-specific queries, not part of PreviewView.

Waiting needs care. QTest::qWaitFor sleeps between checks. The engine posts many small tasks to the UI thread per load, so those sleeps would be charged to the pane. Instead I will run a QEventLoop with a 1 ms QTimer that checks the condition and quits on success or timeout. If the condition already holds, I skip exec. The burst pacing uses the same helper: 20 keys, the i-th one once 50·i ms have passed, then the wait for visibility timed from the last key. The visibility wait caps at 120 s and returns -1 on timeout. The 400 ms target treats -1 as not met.

For single keys I put the caret at the end of the middle block, so the edit falls neither at the very start nor the very end. I time both 'A' and '<'. Text may be patched in place without a load, while '<' changes markup and should force one. Printing the number of loads each started shows which path ran. Five and ten megabytes take seconds per load, so those runs use 3 repetitions instead of 10. Before the pane figures, I let the pane catch up with the 60 keystrokes from the synchronous measurement. Otherwise their backlog would land on the first pane figure.

Parsing the size is simple. I upper-case the argument, treat a trailing M as 2^20 and a trailing K as 2^10, and otherwise read plain bytes. Zero, including anything unparsable, prints usage and exits with 2. The heading now names the size. At 10 MB I add a target of synchronous median ≤ 60 ms. For every burst the target is at most one load at a time. Only at exactly 1 MB do I add newest-visible ≤ 400 ms after the last key. The existing 2 ms, 8 ms and 16 ms targets stay as they are.

This is a benchmark, not a test, so it pins figures rather than asserting. The ones that matter are loads started per key kind, the maximum concurrency (which must stay at one), and the visibility latency measured from the last key. The caret-follow and unsaved-page behaviour in MainForm needs its own unit tests against the fake browser.